The rule for when a revision marker lets a model folder's files count for a revision is written out separately in three places: load planning, repo directory preparation, and the not-loaded diagnostic. These copies could drift apart. The rule should live in one place so that all three always agree.

Today `missingUnderMarker` computes `revisionMarkerState` and then decides by itself that the folder is acceptable when the state is `matches`, or when it is `unreadable` and the revision is `mainRevision`. `prepareRepoDirectory` repeats the same boolean to decide whether to keep the folder. `whyFolderNotLoaded` encodes the rule again as a switch, breaking on `matches` and on `unreadable` for main. If someone changes the main-revision exception in one place only, the loader, the directory preparation and the diagnostic stop agreeing. I'll add `revisionMarkerAllows(state, revision)` next to `revisionMarkerState` in the header, with a comment that says why an absent marker is fine for main: main writes none.

All three callers will use it. The diagnostic still switches on the state, but only after the predicate says no, so that each failure keeps its own message. Its `default` branch now covers `unreadable` for a non-main revision. Behaviour should stay the same. A test should pin the predicate for every state, with the main revision and with another one, and check that `missingUnderMarker` still returns all names when the marker rejects the folder.